The monitor-geometry tests are longer and more repetitive than they need to be. Four separate centring tests rebuild almost the same setup, and only some of them check that the form's size survives centring. The out-of-range monitor index check uses a hand-written try/catch with FAIL, a pattern the other test files are dropping. I want the centring behaviour covered as one compact set of cases: full HD, odd sizes, a host on a monitor left of the primary, a host on no monitor, and no host. Each case should also confirm the form keeps its size. Error-number checks should follow the shared style.

The file has four centring tests today. The full-HD test centres a 6000 by 3000 twip form, once with a host window and once without, and expects 11400 and 6600. The odd-size test uses a 1365 by 767 monitor and shows that the halves are truncated in pixels before scaling. The left-monitor test expects a negative left and also covers a host window that lies on no monitor. The last test sets twips to 12 by 10 and shows that without a host, monitor 1's size is used at the origin, even when its position is elsewhere. Every test repeats setMonitors, form.move, CenterOnHostMonitor and a pair of EXPECT_EQs. Only the first one checks width and height.

I'll fold these into one table-driven test. It defines four monitor sets and a twips pair for each set. Each row gives the set index, an optional host rectangle, the form size and the expected left and top. The loop calls setMonitors and setTwipsPerPixel, moves the form, and centres it on windowAt(host) or on 0. It then compares left, top, width and height as a single tuple, so a wrong result shows all four values together, and every row now checks that the size is unchanged. SCOPED_TRACE with the row index shows which case failed. A short comment above the test states the rule: the monitor centre in pixels with halves cut off, times twips per pixel, less half the form, and monitor 1's size at the origin as the fallback.

Because the world and the form persist across iterations, each row has to reset both. Setting the twips in every row matters: without it, the 12 by 10 of the last set would leak into any row after it. Setting the monitors in every row matters too. Each row also calls form.move, so the lost-host row no longer depends on the form left over from the row before it.

The left-monitor expectations become literals: 15 times (640 minus 1280) minus 3000 is -12600, and 15 times 512 minus 1500 plus 15 times 56 is 7020. A comment on that row keeps the arithmetic readable. The separate EXPECT_LT on left is no longer needed, because the expected value is plainly negative. The display names shrink to short strings, and the off-origin monitor gets an empty name, since centring never reads them. The first-enumerated monitor in the last set still sits at 1920,200, so that row still shows that position is ignored.

In the collection test, the try/FAIL/catch around all.Monitor(3) becomes test::errorNumber from support/errors.h, compared against 9, with the same "index 3 of 2 monitors" message on the assertion. The forms, log, binding and settings tests switch to the same helper, so this file should match them. I replace the core/error.h include with support/errors.h. EXPECT_THROW still names RuntimeError, so that header probably brings core/error.h in; I need to confirm it does before dropping the direct include. I also add optional, tuple and vector for the row table.

The test should pin down the truncation order, the negative left for a monitor left of the primary, the offset by that monitor's top, the fallback to monitor 1 for both a lost host and no host, independent twips per axis, and an unchanged form size in every case.